In the Zobrazit menu, the commands that toggle bars (for example Projekt for the explorer bar) carry images. When a bar is shown, its item is checked, but in the popup menu the checked item with an image looks almost the same as the unchecked one. Users cannot tell at a glance which bars are visible. A checked item that has an image should draw that image framed on the checked dither background, so it clearly stands out from the same item unchecked. The behaviour should be covered by a test in the main-frame UI tests.

Today, when a popup menu bar draws an item that is checked and also has an image, it probably draws the image the same way as when unchecked. The checked state shows up only weakly, or not at all, in the image column. The button style does report TBBS_CHECKED for the explorer command when the bar is visible. So the state is known, and the gap is in how the popup menu bar paints the image area for a checked button that has an image. Toolbars already have a look for a checked button: a dither built from the highlight colour with a frame. The simplest fix is to use that same look in the menu's image column rather than invent a separate check mark next to the image. The exact painting code still needs a look, in CKVTPopupMenuBar or whatever draws menu buttons.

The test has to pin the difference in pixels rather than in pixel-exact rendering. I toggle the explorer bar once with ID_VIEW_EXPLORER if its visibility does not match the wanted state. Then I build a one-item ui::Menu, open it in a CKVTPopupMenu, grab the menu bar, and count the pixels equal to CKVTDrawingData::Instance().Highlight() inside the image column. I take the column as the default button width plus 6, across the item rect. I also read GetButtonStyle(0) and check it for TBBS_CHECKED, so the test confirms that the checked state is really what differs between the two runs.

For the check itself, I expect the checked count to exceed the unchecked count by at least 80 pixels. That margin is loose enough to allow for different image sizes or the exact frame width. It is still strong enough to fail if the dither is missing. Each popup is closed with CloseChain, and I pump events between steps so the grab reflects the painted state.